The transfer progress page gets sluggish during large transfers. Every per-file or snapshot change redraws the whole page, and building each row scans the full file list. The page should stay responsive however many files a session has, while progress still updates smoothly.

Today `ProgressPageModel::compute` walks `_files` and, for each taken file, runs a linear scan over `session->files` to find the entry with the same id. That is quadratic in the file count. On top of that, the view model wires every mirror's `changed` signal straight to `refresh`, so the quadratic rebuild runs on every individual progress tick. I index `session->files` once into an `unordered_map` keyed by `string_view` of the id, pointing at the `ProgressFile`. Those views and pointers stay valid because `session` is not modified during `compute`. Then each row does a single lookup. If a file is missing from the current session, it is still marked `FileStatus::finished`, as before. If two session entries share an id, `emplace` keeps the first, which matches the old scan's `break`.

Separately, the view model coalesces signals through a single-shot timer with a 100 ms interval. A burst of changes schedules at most one refresh. A test should check that rows keep the right files and statuses, and that vanished files still show as finished.